There is no way to ask the server whether a batch of record modifications would be accepted without actually making them. The only way to find out today is to perform them, which saves and deletes for real and advances the change history. I want a dry run of a batch. It should answer for each save or deletion separately whether the server would take it, judged against the server's current state. When the server refuses, the answer should carry its SQLSTATE and message. Nothing should be kept: no record written or removed, no change numbered. The session must remain usable afterwards.

Right now CloudModifyRecordsOperation::perform does everything inline. It walks save_, and any record whose fields cannot be encoded fails by itself with InvalidArguments. It builds the JSON arrays of saves and deletions, remembers in sent the index of each save that goes out, and runs zorvel_cloud.modify_records in one request. That path always commits. So a caller who only wants to know whether the server would refuse something has no option except doing it.

The first step is to pull the encoding out of perform into modifyRecordsRequest. It returns the saves and deletes strings, the sent indices and the local failures. I also move the SQL text into kModifyRecordsStatement. A trial operation can then send exactly what a real modification would, with the same encoding rules. I don't want to validate on the client. The refusals that matter come from the server's own rules, such as triggers and constraints, and only the server knows those. Each modification also has to be judged by itself against the same starting state. Otherwise an earlier entry in the batch would change how a later one is answered. The server side probably runs each entry and then undoes it, for example under a savepoint, and I still need to check how that is done.

A test should cover several edge cases. A save refused by a server rule must come back as that entry's error, not as a failure of the whole trial. Two identical saves of a fresh record named "new" must both be accepted, which shows the first was not kept. A deletion of an existing record must be accepted while the record survives. The change token must not move. The pooled session must not be handed back stuck in an aborted transaction, so an ordinary modify right after the trial has to succeed.

For the refusal I use the admin connection to create a plpgsql function and a BEFORE INSERT OR UPDATE trigger on zorvel_cloud.records. The trigger is limited to this test user's owner and the record name "refused", so nothing else is affected. It raises a plain exception, which gives SQLSTATE P0001. I drop both afterwards so other tests are untouched. I read the code through cloudServerState and the message through kCloudErrorReasonKey, the same way request errors are read elsewhere.

The test should pin down five things. It gets exactly four answers, one per requested modification and in order. The first answer is P0001 with the reason "refused by a rule of this server", and the other three are null. The overall completion error is null. Then fetchChanges from the earlier token must return no changed and no deleted records and the same token string. A following modify of a new record must return no error.